Tapping an appointment or task in the agenda or task views does nothing useful today. The open-item hook only logs that the preview is not available in this build. Users expect the item to open in its preview dialog so they can read its details without leaving the view. Appointments and tasks should open in that preview. Contacts are handled by the Contacts part, so for them logging that the preview is unavailable is still acceptable here.

In SetUpViewServices the services.openItem lambda ignores the start and end times it receives. It logs "preview not available in this build" and traces the item's id and kind. The agenda and task views both get this callback: CView_Tasks receives services.openItem directly. So every tap on an item in either view dead-ends there.

The preview and dialog code needs some process-wide setup before any dialog is shown, and doing it once here at view setup seems right. That setup covers how to format dates (MediumDate, TimeText without seconds, DayName, MonthName, Today), title strip metrics from res.dpiY, and the dialog services with colours_ and a ModuleIcon-based icon source. Inside the lambda I keep the trace and then filter on kind. Only kAppointment and kTask go to the preview. Anything else, contacts included, logs a contact-specific message and returns, because contacts belong to another part of the program. For the preview itself I build a PreviewServices with pim_, settings_ and colours_. I add the font face from ItemFontSet() only when a font set exists, so a null set leaves the face at its default, and I set the east-Asian flag from the device. Then a stack-local CItemPreviewHost shows over MainWindow() with the start and end now passed through. That matters for recurring appointments, where the occurrence times differ from the series.

I need to check that Show is modal. If it is not, a stack-local host is destroyed while its window is still alive. A test should pin down three things: appointments and tasks reach the host with the right id and occurrence times, other kinds never construct it, and a missing font set doesn't crash.